The import cache still carries an entry for Python's `difflib` module and its `get_close_matches`, which nothing in the project appears to need any more. The cache should list only modules the code actually uses, so it stays accurate and easy to maintain.

The cache is a plain aggregate. `ImportCache` holds one member per module, and each member is an `ImportCacheItem` subclass with a `kPath` and its attribute items. `DifflibModule` names `"difflib"` and one item, `get_close_matches`, and it is a member between `copy` and `datetime`. As far as I can tell its last caller is gone. An unused entry misleads readers into thinking fuzzy name matching happens somewhere, and it is one more thing to keep in step. I could leave it for some future use, but an unused cache entry is cheap to add back when needed, so I remove both the struct and the member.

Before removing them I still need to search the whole tree for `import_cache.difflib`, `DifflibModule` and `get_close_matches`. If a reference remains, the build breaks, and that break is the real check; beyond that no runtime behaviour should change. This is unrelated to the `SideBySide` stopping work going in alongside it, so it needs no test of its own. A clean build plus the existing suite is enough.